The test helpers can only produce solid-colour PNG images. Some tests need a genuine JPEG, for example a garment picked as "g.jpg", and today they pass arbitrary filler bytes that no decoder accepts. We need a matching helper that encodes a real JPEG so these tests exercise the actual image path.

Right now solidPng builds a QImage in Format_RGB32, fills it with the colour, and saves it as PNG into a QBuffer-backed QByteArray. The photo booth test hands the picker filler bytes named "g.jpg". Once picking probably decodes the file and only then sets maClothingImage, that garment never lands. The test needs bytes that a decoder accepts, and the file name suggests JPEG.

I don't want to copy the body for JPEG. I'll move the fill-and-encode logic into one helper in an anonymous namespace that takes the format string. solidPng and solidJpeg then become one-line wrappers, so the public signatures stay the same. The header needs a solidJpeg declaration, and its colour argument probably defaults the same way solidPng's does, given the calls that pass only a size. JPEG is lossy, so the test should compare against the exact bytes it generated, not re-encode.